Opening a large project holds several full copies of the file in memory at once: the raw bytes, the decoded text and the split lines. Projects can run to hundreds of megabytes, so the peak memory during opening is far larger than the project itself. Opening and saving also block the window with no sign of progress and no way to give up. Opening should keep its peak memory close to the size of the project. Both operations should report progress and be cancellable. Cancelling must leave the file on disk and the open project exactly as they were.

Right now `readWholeFile` opens the file, refuses a folder, and reads 64 KiB chunks into one byte vector reserved to the file's size. The caller then decodes all of it and splits it into lines, so bytes, text and lines all exist side by side. For a file `SaveProject` wrote, that is three copies of something that can be hundreds of megabytes. The result only ever gets used as lines, so I want to produce lines directly.

`SaveProject` always writes UTF-16LE with a byte order mark. I'll replace the whole-file read with a reader that returns lines. It reads fixed pieces of 2^21 units, checks the first piece for FF FE, and for UTF-16LE splits lines piece by piece. Anything else is a small hand-written file, so it can keep going through `qpm::DecodeTextStream` on the whole buffer; a second line splitter for every encoding isn't worth it. The piecewise path has to give exactly what `DecodeTextStream` gives: breaks at CR LF, CR, LF or U+2028, a NUL ending the text, and no empty line after a final break.

The hard part is what falls on a piece's end. A CR may be the last unit with its LF first in the next piece, and that must not become an empty line. A CR that ends a piece and is followed by something else must still end the line. An LF or U+2028 may open the next piece. A long page can simply run across the boundary. A NUL in a later piece must stop the text there. An odd trailing byte has to be carried over as a pending half and then ignored the way the decoder ignores it. On big-endian hosts the units need swapping after the read.

For progress I'll pass an optional progress object into `OpenProject` and `SaveProject`. Opening sets the total to the file's byte size and adds the bytes read at each piece. It checks for cancel there and throws a dedicated cancellation exception. Open already throws before touching the project when a file can't be read. The window will read into a separate `TProject` and move it in only on success, so a cancelled open leaves the author and file name alone. Saving counts words and must leave no temporary behind on cancel. The old file must stay byte for byte, and the project must stay marked modified. I still need to check how the save path's temporary file is cleaned up when an exception escapes. The main form and a progress runner in the app change with this.

There is also insertion order. A benchmark of a file with reversed word order probably shows that inserting each word one at a time costs too much when every word sorts first. If I change how words are placed, the result must equal calling `InsertWord` one by one in file order. That means sorted, with equal-sorting words (case variants, exact duplicates) kept in file order.

The tests should pin three things. First, a table of word orders compared against a project built with `InsertWord` and `AppendPage`. Second, a table of boundary cases that writes a file whose break starts at a chosen unit near 2^21. It compares `OpenProject` with `ReadProjectLines` over `DecodeTextStream` of the same bytes, and checks the long page's exact length. Third, progress totals and counts for open and save, and that cancelling either one changes neither the file, the folder nor the project.